When the chooser's "Apri" opens a planner year, the box's file is read twice. The chooser reads it in full to decide whether the visit may begin, throws that result away, and then the planner reads the file again to show it. Between those two reads, another workstation can change the file, or the file can become unreachable. The planner should show exactly the year that was checked when the visit began, with one read per visit.

Right now the static `PlannerYear::checkVisit` checks the journal place and the kind of entry at the path. It then loads the file into a local `PlannerYear`, throws on CannotOpen or Failed, and returns only the `Load` result, so the year it read is dropped. `TfrmPlanning::formShow` then calls `year.load` again on the path taken from the chooser's `lblFile`. The second read is the cause: what the planner shows may differ from what passed the check, and a failure can appear only at showing time.

I'll make the check a member, `beginVisit`, that clears the object and loads into `this`, so the caller keeps both the year and the `Load` result. It clears first because the object could otherwise carry stale days if it is reused. The chooser's `btnApriFattureClick` now holds a `PlannerYear` and passes it with `found` to `openYear`. `openYear` stores them for the next showing, and `formShow` uses them once and resets them. When the planner is shown any other way, it still reads the file as before. A Short result must still refuse the visit before `openYear` is called. Tests should pin down three things: the shown days match what `beginVisit` read, the handed year is used only once, and a Short file never reaches the planner.